Three gaps show up when working with backups and data files. The backups list does not say whether an entry was saved on a download from the controller or before an upload to it. The upload confirmation, when nothing is known about the controller's contents, should list only the new values, with no arrow and no "from" side. After a backup is opened, the status bar should say which file was loaded ("Wczytano plik …"), and the window title should name that file. Users need to see where their data came from and which file they are looking at.

Today a backup entry carries its port, description, resident count and key count, but nothing about what wrote it. Each description begins with the text of either BackupDownloaded or BackupUploaded. I can tell the kinds apart by that opening text, cut at its first "%s". I check it in every language, because a backup written under English still has to be recognised when the window is in Polish. A language where the two openings match cannot tell them apart, so I skip it. A description that matches neither stays Unknown rather than being guessed. The entry gets a source field, and the backups dialog shows it in a new column. The counts move to columns 3 and 4, and right alignment goes onto the header as well, with the last section no longer stretched.

In this test file, the backup scenario should check that the downloaded entry (list[2]) reads Download and the pre-upload one (list[0]) reads Upload. After list[2] is opened, the status should equal exactly "Wczytano plik 2026-12-08_203015.kvd", and the title should contain that file name.

The upload prompt in the first-upload case has no known controller image. The test should confirm the text lists the value alone, "p204 Długość rozmowy: 60" followed by a newline, and contains no "→" anywhere. That locks in that no invented "from" side appears.

The window tests elsewhere probably also need updating, since the title now carries "[*]". The status-bar language expectations there probably change too.